The fuzz seed generator gives the score server's code no starting inputs. The server's replies (leaderboards, accepted and refused submissions), the queued submission file, and the demo verifier's outcome line all go unseeded. Fuzzing of those parsers should start from realistic, varied samples.

Today the seed header declares writers for sounds, archives, gamepad mappings, demos and replays, and main fills a directory per fuzz target from them. Nothing writes samples of what the score server sends back or of the submission outbox, so a fuzzer aimed at those readers starts from nothing. I'll declare and define a new writer beside WriteMappingSeeds. It covers a board whose entries differ in type: an id as a number and as a string, a date as text and as an epoch number. It also covers an accepted reply, a refusal carrying an error message, and an outbox file with a header, a name and an embedded NUL in the demo bytes. Its comment in the header will name the answers too.

The server target itself takes demos, so main will reuse the recorded demos for it and add a verifier outcome JSON, not a separate writer. A check afterwards should confirm that both directories exist and hold these files, and that the outbox seed keeps its full 28 bytes, including the NUL.